"清空条件" does not reliably bring the whole stock list back. If the only condition was a category, a supplier or a ticked 入库日期, the boxes empty but the list stays filtered by conditions nobody can see any more. When several text boxes held text, the list is searched again once per box. Clearing should empty everything and then run one search that lists all stock. Also, with 入库日期 ticked, a from- or to-date that is no real date should fail the search with a message instead of being searched on.

Today `clearConditions` empties name, code and spec one after another. Each of those boxes is connected straight to `searchRequested`, so each clear that changes the text fires its own search. The category list is cleared under `m_clearing`, so it fires none. The supplier list sits behind a `QSignalBlocker`, and the date box is unticked last. The result depends on what happened to hold text. If only the category, supplier or date was set, nothing asks for a search at all, and the grid keeps its old filter while every box looks empty.

I want the opposite: no searches while clearing, then exactly one at the end. The category handler already checks `m_clearing`, so I route the four text boxes through a lambda that checks it too. I set the flag with a `QScopedValueRollback` around the whole clearing block, so it is restored however the block ends. I prefer the flag to a `QSignalBlocker` on every box, because blocking would also silence any other listener on `textChanged`. The supplier can keep its blocker, since it never searches on edit anyway. I move the untick of `m_byDate` inside the scope as well. Whether its toggle leads to a search elsewhere still needs a look. After the scope ends, I emit `searchRequested` once.

For dates, I add a query that returns nothing unless the date box is ticked. When it is ticked, it returns the displayed text of the first of from/to whose `date()` is empty, input-mask blanks included, so the message shows what the user sees. The main form must check it before running the search, report the error and empty the list. The header comment must say the clear now ends in one search. Tests should pin down that clearing with only a category set lists everything, that one clear gives one search, and that an invalid or half-typed date fails the search with its text.